The command-line printer can only place fixed labels, each a set number of times or filling the rest of the sheet. Users want to fill labels from a CSV or TSV list, one record per label, and to print labels carrying running numbers. Printing should run across as many sheets as needed, starting from a given place.

Today the parsed command holds the label, the output target, the side, the place or places (single, row, page, or the start given by --ab with quantities), copies, test print and crop marks. There is no way to say "take the records of this file" or "number these labels". So I am adding two things to the command: a list path, and an optional range of numbers. The range is its own small type with von and bis that default to 1, and it has defaulted equality so the parser tests can compare whole commands. Both fields go with the other options inside Druckbefehl, and its defaulted operator== covers them.

The parser also has to enforce some rules. VON must not be larger than BIS. The range may hold at most 100000 labels. A list cannot be combined with --einzeln, --zeile or --seite, and it takes a single label that has no ANZAHL. When --ab is missing, filling starts at 1,1. Tests should cover the --nummern=7-30 form and the form with a separate argument, numbers used without a list, a backwards range, 1-100001, a list combined with --einzeln, and a list given two labels. I also need to check that the usage text and the help text describe both options.